The single-instance guard needs hardening and better test coverage. When many starts happen at once, from a click-happy user or a login script, exactly one instance must remain. Every other start must end by itself, quietly, with at most one line on stderr.

When XDG_RUNTIME_DIR is missing, the socket must not go into the shared temporary folder. It belongs in a folder owned by this user only, below the user's cache folder.

A running program with an unwritable settings file must still end promptly and cleanly when quit from outside, by -QUIT or SIGTERM. No one is there to answer a dialog.

The process tests drive the real binaries, the probe and Talvex, through the `Instance` helper. Right now `Instance` always waits for each start, which spaces the starts out. It forwards the child's stderr, so a test cannot read what a start printed. `Running()` counts only `QProcess::Running`. The existing `simultaneousStartsLeaveOne` proves little about a real rush. Nothing covers a missing XDG_RUNTIME_DIR, and nothing covers ending from outside with a settings file that cannot be written.

For the rush, I give `Instance` an optional environment edit and a `wait` flag. The test starts 30 or 40 processes first and only then waits for them all, so they really overlap. I drop `ForwardedErrorChannel` and add `Errors()` so each start's stderr can be checked.

Processes not yet waited on may still be in `Starting`. So `Running()` should mean "not `NotRunning`", or the count would come out too low. The test then checks these things:
- The count of running processes settles at one.
- That one is answering on the channel.
- The count is still one after a short pause.
- Every other start exited normally with code 0 and at most one stderr line.
- The folder holds exactly the socket and its `.lock`.

I run the Talvex row both with and without XDG_RUNTIME_DIR. In the second case the folder must be mode 0700. After `-QUIT`, every process must end and the socket must be gone.

Removing XDG_RUNTIME_DIR has to affect two places. The children need it removed, which the env edit does. The test process itself needs it removed too, because `ChannelFor` computes the name there. For the latter I use a small RAII `ScopedEnv` that restores or unsets the variable afterwards. A leaked change would break later tests.

`channelNames` gains the same check. Without the runtime folder, the channel lives in `TSingleInstanceChannel::PrivateRuntimeFolder()` under `GenericCacheLocation`, and the full path stays under 100 bytes so it fits a Unix socket address.

For the private folder, I would rather test the folder check directly than only through processes. `privateRuntimeFolder` calls `TSingleInstanceChannel::EnsurePrivateFolder` on these setups:
- A missing folder must be created.
- A 0755 folder of ours must be repaired to 0700.
- A 0700 folder must be accepted.
- A symlink to our own folder must be refused.
- A plain file must be refused.
- A folder chowned to another user must be refused. Only root can create that, so the row skips otherwise.

When a folder is refused, the error must name it and nothing found may change. The symlink stays a link and its target keeps 0755. A channel in that place must report `TClaim::Failed` and not listen. Both static functions must exist and be reachable from the channel class. I still need to check the implementation matches.

For unwritable settings, the shared test support gains `UnwritableKinds`, `MakeUnwritable` and `RemoveUnwritable`. They cover a folder, a FIFO, a read-only file and a read-only folder, so this test and the BaseFrm test use the same set. For each kind, ended by `-QUIT` and by `terminate()`, the program must exit normally with code 0. The `EIniFileException` message must appear on stderr exactly once, and no "endet, ohne" text may appear.

The FIFO row matters most, since opening a FIFO blocks. The ini reader now opens with O_NONBLOCK and checks for a regular file. `TIniFile::Writable` refuses anything but a writable regular file in a writable folder. I log the elapsed time but bound the wait generously, so a loaded machine does not make the test flaky. I clean up the unwritable file at the end so later rows start clean.